The table-driven tests use a mix of forms. This text-codec test declares its own unnamed struct for its cases, while other tests already list plain pairs and unpack them in the loop. The test should read the same way as those tests, with no local struct, and still check both encoding and decoding of every case.

Today EveryWrittenFileReadsBack declares an anonymous struct with a `text` pointer and a `written` string, fills an array of it, and reads the fields as c.text and c.written in the loop. The ParseIniLine test already uses a std::pair array with a structured binding. I am also bringing the settings-path test to a tuple in the same style. An anonymous struct per test is extra ceremony for two fields. A pair of const char* and std::string keeps the element types exactly as they are, so brace initialisation like "Name = " + kMorvaneCp932 and the literals with embedded bytes still builds the same values.

Looping with `const auto& [text, written]` lets both expectations name the values directly. The `<< text` diagnostics stay. Nothing about EncodeFileText, DecodeFileText or AsCp932Text changes, and the cases themselves stay the same: the half-width kana, the BOM-prefixed pair, the lone mark, and the yen sign. The checks after the loop are also untouched. The test should still pin down every round trip as before. I need to confirm that <utility> reaches this file, probably through the headers it already includes.